Reading cases from a system file is slower and hungrier for memory than it needs to be. Every case record is copied byte by byte out of the read-ahead buffer into a record buffer owned by the reader. The command that gathers cases also has to collect all values in side lists before it can size its work area. Large files should read faster, with no needless copies. The work area should be sized up front from what the file can hold, and it should still cope if the file turns out to hold more cases than expected.

Today SystemFileReader::read_record resizes its own std::vector record_ to the case's width, which is value_bytes times numeric_count plus name_width times text_count. It then asks FramedFile to fill that vector through one ReadItem. Inside FramedFile the bytes go from the file into ahead_, then into a stack block, then into the vector. value() and read_case index into record_.data(). So every case is copied at least twice. The gatherer meanwhile builds per-variable vectors because it doesn't know the case count.

I'll have FramedFile hand back a pointer to the record's bytes, valid until the next read. Where the record is one block of up to 128 bytes, the bytes are used where they sit in the read-ahead buffer. Larger records are still assembled by copying. The reader then keeps only a const pointer as record_, and value() and read_case do plain pointer arithmetic on it. The pointer is invalidated by the next read. That fits, because value() is used only for the case just read.

For sizing, I'll add most_cases. It divides the file size by the record width plus two framing bytes, which is a floor per case, so the result is an upper bound. It returns 0 when the host can't tell the size, because FramedFile::size returns 0 there. The gatherer then needs to fall back to some default and to grow if more cases turn up. Tests should check that numeric and text values come out the same for records under and over 128 bytes. A truncated last record should still report damage. most_cases should never undercount a valid file.